The MDI form tests repeat the same skinned-form setup (create a TGzForm on a form, call Loaded, set bounds, show, pump, and finalize the theme manager on teardown) that the other form tests also copy by hand. They should sit on the shared skinned-form fixture the other suites use. Also, the test that shows two Aqua MDI children only writes a screenshot and checks nothing. It should verify that the active child's caption bar is drawn in the active (blue) style and the inactive child's in the inactive (graphite) style, so that a regression in MDI frame activation gets caught.

Today FormMdiTest derives from TFrameworkWindowTest and builds its skins by hand. In SetUp it creates the MDI parent, makes a TGzForm on it, sets the window menu, calls Loaded, sets bounds 40, 30, 520, 420, shows the form and pumps. MakeChild does the same for each child with SetBoundsRect. TearDown has to remember to call FinalizeThemeManager after the base teardown. The size/move, system-menu and general form suites carry near-identical copies of this sequence, along with Handle, WindowPoint and drag helpers. That is the duplication I want gone.

I am moving this suite onto TSkinnedFormTest, the same fixture the sibling suites are switching to. The parent here is an MDI form that Application->CreateForm makes, not a plain TForm. So I can't use MakeSkinned, which builds its own form. Instead I call SkinForm on the existing form, passing a rect and a configure callback. The callback sets the window menu before Loaded runs, which keeps the old ordering where SetWindowMenu came before Loaded. The parent's old SetBounds took left, top, width and height, so I wrap those numbers in Bounds to keep the same window. MakeChild already holds a TRect and passes it straight through. I keep the extra ProcessMessages and Pump there because MDI child activation probably needs them. The theme-manager cleanup moves into the base TearDown. WindowMenu is still deleted after the base teardown, as before, so the skin that references it is gone first.

The real gap is in TwoAquaChildrenLookRight. It writes mdi_aqua.png and asserts nothing, so a frame that paints every child as active, or none, would pass. I now keep both returned skins. The second child is created last, so it should be active. I check FrameActive on each, then sample the screen in each child's caption, 40 pixels in from the host window's left edge so I land on the bar and not on the title text. I compare the low 24 bits at rows 8 and 12 from the window top. For the active child I expect 0x86BAF1 and 0x2F7ED1, two points on the blue gradient. For the inactive one I expect 0xADB3BA and 0x7B838C on the graphite gradient.

Sampling two rows per caption matters, because one row could match a flat fill by accident. Sampling both children catches activation that is lost or never reaches the other child. I go through Host(Child)->WindowHandle() to find each window, since the skin itself is not the window. Masking with 0xFFFFFF keeps alpha out of the comparison.

The other suites change alongside. FormTest's helper becomes MakeSized so it doesn't clash with the fixture's MakeSkinned, and the duplicated members and helpers are dropped in favour of the shared ones.